Parsing an export file keeps, beside every cell's double, a full float holding what korvelin itself would store for that cell, with NaN meaning korvelin rejects it. That per-cell float costs as much again as half the values table, even though it is nearly always just the float nearest the parsed double. Large exports should take less memory. Every cell must still give back exactly the float korvelin stores, bit for bit, including a negative zero, and still report when korvelin stores nothing. Cells where the two readings differ must stay exact.

Today the reader allocates `korvelin` as a float per cell, fills new rows with quiet NaN, and writes `*stored` into the cell whenever korvelin's conversion yields a value. `korvelinValue` reads the float back and turns NaN into nullopt. The values table already holds the parsed double for the same cell, so in the common case the float is fully determined by data we already keep. The only information the float adds is whether korvelin stores anything and, rarely, a value that differs from rounding the double. Those rare cells come from texts like a halfway case that rounds twice, tiny subnormals such as 1e-45 or 7e-46, or digit strings long enough that going through double changes the last float bit.

So I want a byte per cell saying one of three things: no value, the nearest float to `values`, or "look it up elsewhere", plus a sparse vector of (cell index, float) pairs for the exceptions. The comparison has to be on bits via `std::bit_cast`, not `==`, because -0 and 0 compare equal as floats yet differ in sign. Comparing bits sends a zero whose sign differs from the rounded double into the side vector. A NaN on either side also compares by bits rather than failing `==`, which loosens the check. I prefer this over keeping floats with a cheaper sentinel, because the whole point is to drop the four bytes.

Lookups use `std::lower_bound` on the side vector, so it must be sorted by cell index. Rows arrive in order, but within a row cells are recorded in column order, not slot order, so indices can go backwards inside a row. I sort the vector once after all lines are read rather than inserting in place. Lookup assumes every `kOther` cell has an entry. The header needs the enum and the new vector. Construction must resize `korvelin` with `kNoValue`.

A test should parse a column of awkward texts, including -0, 0, Fortran-style exponents, subnormals, the float maximum, rounding halfway cases and very long digit strings. It should check that `korvelinValue` matches korvelin's own probe in presence and bit pattern. A neighbouring plain column should keep reading back as 2.0f, so cells stored as bytes are shown to stay correct next to the exceptions.